Error codes returned to the frontend are passed around as bare strings such as "network_error" and "invalid_cloud_response" throughout the desktop backend. A misspelled code compiles and ships silently, and the frontend then fails to match it. Every failure our own code raises should carry a code drawn from one fixed, checked set, while the wire format stays exactly as it is today. Codes that come from the cloud must still be passed through unchanged.

Right now the cloud exchange code builds its failures through `command_error` and `command_error_from_string`, giving the code as a string literal. When the HTTP client is missing or a send fails, it passes "network_error". When the body can't be read, is nested deeper than `kMaxDepth` levels, or throws a `Json::exception`, it passes "invalid_cloud_response". Nothing checks those literals against any list. I'm changing the two constructors in the command error header to take an `ErrorCode` from a new core header, and every call site then names a constant such as `error_code::network_error`. A typo becomes a compile error. I could just centralise the string constants, but that still lets a raw literal through, so a distinct parameter type is the better choice.

`to_json` has to keep emitting the same text, including for the "status" field and key order. The existing `CommandErrorText` tests therefore keep their expected JSON and only change how they build the error. Codes chosen by the cloud in `refusal` are still arbitrary strings and should still go straight into `CommandError`. Only the fallback uses `error_code::cloud_error.text`. The logo upload's `read_failed` helper is replaced by an `os_error(code, errno)` that formats the system text. Other call sites across the project will need the same migration.